The WAN heartbeat bench does not measure what it should, and it misreports one kind of failure. Its default pace is one heartbeat per controller per second over 10 rounds, far above the 60 s the controllers use by default. The waiting loop can also spin on the CPU when the next heartbeat is less than a millisecond away, which skews its own results. When the descriptor limit cannot be raised, a warning goes to stderr, and that count reads as a failed run rather than one that could not run. I want a realistic default pace, a bench that does not busy-wait, and a plain "not run" report that says what limit is needed.

Right now `Options` defaults to a 1000 ms interval and 10 rounds. Inside a round, each controller's heartbeat falls due at `start + round * interval + spacing * k`. Until then the loop calls `Poll` with the time left, truncated to milliseconds by `duration_cast` and clamped to 0..5. Because of the truncation, any wait under a millisecond becomes `Poll(0)`, so the loop keeps polling without sleeping until the deadline. With N = 50000 the spacing between heartbeats is far below a millisecond, so the bench spends most of its time in that spin. It competes with the server for CPU and distorts the latency it is trying to measure.

For the wait I will round up with `std::chrono::ceil` and clamp to 1..5, so every poll sleeps at least a millisecond while it still handles acknowledgements. The price is that heartbeats falling due during that millisecond go out together in a small burst. That is acceptable, and I will say so in a comment. I could keep truncation and just raise the lower bound to 1, but ceil states the intent directly: never wake before the deadline. The loop condition still compares `Clock::now() < due`, so no heartbeat is sent early.

For the pace, 10000 ms is six times the rate of the controllers' own 60 s default. That still stresses the server, but it no longer models a load sixty times the real one. At that interval 10 rounds would take a long time, so I will drop the default to 3, which still gives enough samples for a p99. The header comment has to state the new defaults and the reason.

The descriptor wanted today is controllers + 4096. Each process only needs about one descriptor per connection plus a handful for pipes, the listener and the database. The server inherits the bench's limit, so one soft limit covers both, and the 4096 margin can make a run fail needlessly when the hard limit sits just above N. A margin of 256 is plenty. On failure, the function raises the soft limit to the hard limit and returns false. The message will go to stdout, next to the results, starting with "not run:". It will give the wanted value and the hard limit, and say that raising it needs privilege or a higher `ulimit -Hn` before the bench starts. The caller probably already skips that N when the function returns false, but I should check that it skips only that count and carries on with the rest rather than aborting.

There is no unit test around this bench. To check it, I would run it with a lowered hard limit and confirm that the large N prints the "not run" line while the smaller N still runs. I would also watch CPU use during a run to confirm the wait loop no longer spins.